When the traffic log cannot be written, for example because a plain file sits where the logs folder should be, the operator is not reliably told. There is also a risk that sending is disrupted or that the operator is nagged on every send. Wanted: scrolls still go out, the operator is told once without a prompt that blocks the send, and the line monitor shows a lasting notice.

The traffic log writes each send into a logs folder under the data directory. If that path is taken by a regular file, the log cannot open its output. I want three things from that point on. Sends to the line carry on normally. The failure is noted on the log itself, so `trafficLog().hasFailed()` reports it. The operator learns about it without having to answer a prompt for every scroll. I probably need to make the log remember its first failure and stop retrying loudly. The window then reports that failure once, through a message box that does not wait on the operator. The line monitor also gets a notice label that keeps the text "无法写入线路日志…" visible after the box is closed. Routing it through the operator prompt path would block the send, which is exactly what I need to avoid.

A test should pin this down. It places a blocking file at `logs` and sends two scrolls. It checks that the sim line channel 0 received both scroll codes and that `op.messages` stays empty. It checks that the notice label starts with the expected text, that `hasFailed()` is true, and that exactly one QMessageBox exists, not one per send.